The order in which a switch page's controls are appended to the SWITCH registries is written out twice. It appears once in the main window's registry filling and once in the switch page tests' helper. If one copy changes and the other does not, the tests stop matching what the real window does. The order should be defined once, by the switch page, and the window and the tests should share it.

Today Main::fillRegistries takes ctnSw1_ and, in a block, pushes its numbered controls into SelOvl_SwSw, SelTxf_SwSw, SelLbl_SwProp, SelLbl_SwDisp, SelLbl_SwMidi, SelDcb_SwProp, SelDcb_SwDisp and SelDcb_SwMidi. It goes switch 1..9 for ovals and title fields, then pairs 1..6, 1..2 and 1..5. The test header has FillSwitchRegistries, which repeats those loops line for line after ClearRegistries. Nothing keeps the two copies in step. I could keep a shared free function, but Ctn_Sw already owns the ...Nr accessors and knows its own counts. So I am giving it a const AddToRegistries method that appends in the same order, and fillRegistries will just call ctnSw1_->AddToRegistries().

The method only appends and does not clear. Clearing stays with the caller, because the main window fills many registries in sequence. The test fixture therefore calls ClearRegistries itself and then page->AddToRegistries(). Appending twice without a clear would duplicate entries, so the test has to keep that explicit clear. The existing switch tests, now running through the shared method, should go on passing and pin the order down. The global and other registry blocks in fillRegistries stay as they are for now, though they could probably follow the same pattern later.